The file subsystems, such as scoped folder access and presets, each hold the whole Store and reach back into it for the few things they use. They should depend only on those things, so they can be built and tested alone. Store should stop exposing setters that exist only to serve one subsystem.

Today `setAccessPrompter` is inline and only stores the prompter in `m_services`. ScopedAccess reads `m_store.services().accessPrompter` each time it would prompt, so swapping the prompter later takes effect. Once ScopedAccess is given its own `shared_ptr` copy and a `mayPrompt` flag at construction, setting only `m_services` would leave it asking a stale prompter. The setter therefore also has to hand the new prompter to `m_access` through `setPrompter`. That needs ScopedAccess as a complete type, which the header probably lacks, so the body moves to the source file. I still need to check whether anything else reads `m_services.accessPrompter` directly.

`setPresetNames` exists only so Presets can publish its sorted list. Presets will edit the names through its own slot on `m_presetNames` with `Group::Presets`, so the public setter can go. Any other callers still need a look. A test should pin down three things: a prompter set after construction is the one asked, a null prompter means a refused move is not prompted about, and refreshing the presets still announces the changed name list.